The code that keeps a replaced file's owner and mode is harder to read than it should be. A comment describing the whole write-and-rename step sits above the function that only creates the temporary, so it misleads. The owner comparison is also written out twice in a row. I want both cleaned up with no change in behaviour, so the next reader is not misled.

Above CreateTemporary there are two comments. The first describes writing the temporary, giving it the old file's owner, group and mode, renaming it over the old file, and the `inPlace` outcome. CreateTemporary does none of that. Its own comment, that the temporary is created anew and a dead writer's one is removed first, is the correct one, so the stray block goes. It probably describes a caller further down the file. I still need to check whether that caller already has an equivalent comment or should get this text back.

In KeepOwnerAndMode, the uid/gid test against `old` guards fchown, and then the same test is repeated as `ownerChanged` to decide whether fchmod runs. `now` is filled once by fstat and never updated after fchown, so both tests always give the same result. I compute one `ownerDiffers` and use it in both places. Behaviour stays exactly the same. If fchown fails, `inPlace` comes from CannotReplace(errno), and otherwise "set owner" is reported. If the owner differed, or the low 07777 mode bits differ, fchmod reapplies the old mode. That reapply after a successful chown matters, probably because a chown can clear set-id bits. A test should pin this down: a file whose owner differs but whose mode bits match must still get fchmod, and a matching owner and mode must skip both calls.